The sources don't all follow the project's formatter settings. Empty function bodies, brace-initialised locals and wrapped calls that would fit on one line keep showing up as noise whenever the formatter runs. The whole tree should match the formatter's output so that later diffs show only real changes.

In this Windows file the NewFile constructor and FolderEntries::syncEntries are written with empty bodies on one line, as `{}`. The formatter's settings apparently want the braces of a function definition on their own lines, even when the body is empty. So both become an opening and a closing brace on separate lines. The comment on syncEntries stays as it is, and so does the logic. Nothing about how it behaves changes.

I am only applying the formatter's output, not hand-editing to a style I prefer. That keeps the tree stable under repeated formatting. The same pass touches the POSIX sibling (the `struct stat st{}` initialisers get split), headers, the export folder and tests, where lines up to the wider column limit get joined. No test needs to pin anything down beyond a clean build and the existing suite passing. A formatter check in CI could keep this from drifting again, but that is probably a separate step.